The status line loses the part that says what Save will write. Today that rule is tacked onto the end of the threshold's effect text, so it gets cut off when the window is narrow. That is exactly the information the user needs before saving. Save's rule should stay whole and readable at the window's narrowest, with the full explanation available on hover. The effect counts should also be written the way the window's language writes numbers.

Beyond that, the status line should be able to report chunks that an open dropped (briefly, with the full notes on hover) and report a finished save with its file name and size.

Right now StepText builds one string: the hidden-pixel count, the alpha-binary note, then the separator and either "Save keeps the alpha channel" or "Save writes RGB without alpha (last change by keyboard)". That string goes into effectLine_, an ElidedLabel with an Ignored size policy. When room is short, the tail gets elided, and the tail is the Save rule. The fix is to give the rule its own permanent label, saveRuleLabel_, placed after the pixel label and before the zoom. It gets short text ("Save: with alpha" / "Save: RGB, no alpha") so it fits, and the long wording moves into its tooltip, which also tells the user how to keep the alpha. The label starts hidden. I track saveRuleShown_ so it appears only once a step has applied. I track busy_ because the job's text and bar replace the pixel and zoom while a job runs, so showing the rule again must respect that.

Making the rule permanent means the pixel value now has to be the part that yields. I turn pixelLabel_ into an ElidedLabel with a minimum width of 40, so long values get cut instead of widening the window. The file comment changes order to match, and it notes that whatever is cut stays whole in its tooltip. StepText passes its counts and share through QLocale, so Russian gets a decimal comma.

I also declare ShowDroppedChunks and ShowSaved for the open and save paths. Tests should pin down four things: the rule label's text and tooltip for both alpha states, that it is hidden before any step, that it stays whole at minimum width, and the locale-formatted counts.